The drive pattern page cannot exchange rows with a spreadsheet. Users want to copy the selected intervals out as tab-separated text and paste such text back in. The page also needs to list the S-curve entries by their captions, and it needs to react when the pattern's editability changes. Without this, data has to be retyped by hand, and the view cannot follow read-only switches.

The pattern model's header currently offers row copy and paste only through the grid's internal copied-rows buffer (CanPaste, InsertRows, DeleteRows). SetEditable is an inline setter that flips editable_ silently, so a frame showing the pattern has no way to learn that it must enable or disable its controls. The S-curve box can only ask for the selected index, not for the entries themselves. I want to forward spreadsheet exchange to the grid model, which gets SelectedRowsText and PasteText. SelectedRowsText stays an inline pass-through on CurrentGrid(). PasteText goes through RunRowCommand like DeleteRows, so a paste is handled like the other row edits.

SetEditable moves out of line so it can fire a new OnEditableChanged callback after it stores the flag. That matches OnModified and OnChartChanged and avoids polling. SigmoidalCurveCaptions gathers each curve's DriveCaption. It returns an empty list when services_.Curves is null. Tests should check that paste starts at the selected row and current column, that an oversized block is refused with the pattern left unchanged, that copied text round-trips, and that the callback fires.